The load driver used in our tests hides a service that stops accepting connections. A user whose connect never completes is never timed out, and a request still unanswered when the run ends is not counted at all. A run can then look clean although a user was shut out. User latency also leaves out the connect time. Closed holders always come back after a fixed 50 ms, which is too fast for a test that wants holders shut out for a while. Stuck connects and long-open requests should count as errors, and the comeback delay should be set in the load plan.

Right now a user's `startedUs` is set only in `SendNext`, when the request goes out. `Connect` moves the connection to `kConnecting` without stamping a time. The periodic check times out only `kAwaiting` and `kSending`. So a user whose connect sits in the service's backlog is never timed out. When `Finish` builds the figures, anything still underway is ignored, apart from counting held holders. A service that runs out of files and accepts no one can therefore finish a run with zero errors. That is exactly the case I want a test to catch.

I want the request's clock to start when its user starts waiting. For a user that needs a new connection, that is the moment `Connect` is called. For a kept connection, it is the moment `SendNext` builds the request. So `Connect` stamps `startedUs`, and `SendNext` takes a `fresh` flag. The flag is set only from the connect-completed path, and when it is set `SendNext` leaves the stamp alone. A separate connect timestamp would also work, but one field serves both the timeout and the latency, and it also matches what a real user experiences. The header comment on `startedUs` needs to say this, and the plan header should document the new latency and error meaning.

I also want a small helper, `Underway`, that covers `kConnecting`, `kSending` and `kAwaiting`. The timeout check uses it, and it must explicitly skip holders. A holder that connects and writes its `holdBytes` is an attacker. Its lingering is the point, so timing it out as a failed request would be wrong. In `Finish`, a non-holder that is underway and has been waiting longer than 1 s counts as an error with the label "offen". I pick that threshold so that a request sent moments before the run ends is not punished just for being cut off. Users in `kWaiting`, and done users that are idle, are not underway, so they are unaffected.

The holder comeback delay becomes `plan_.holderComebackMs`, defaulting to 50 in `LoadPlan`, so existing plans keep their behaviour. Both places that retry a holder use it: a failed connect and a close by the service. Once it is in the plan, the file-level constant can go.

The new program test drives this. It limits the service to 400 open files and asks for 1000 connections. The service should report "höchstens 144 Verbindungen statt 1000". Then 32 addresses open 15 silent holders each, more than the files allow, and one user makes 20 requests. `holderComebackMs` is 60'000 so that holders the service closes do not immediately crowd back, and `requestTimeoutMs` is 5'000. The test pins zero errors, 20 successes and at least one held connection. Without the connect timeout and the end-of-run check, a shut-out user would not show up as an error here.

One thing I still need to check is how holders pass through `kSending` while writing. Excluding them in the timeout branch makes that irrelevant for timeouts, but the `Finish` check relies on the same exclusion. The benchmark program's selection options travel alongside this change but do not touch the driver logic.